A wave can ask for any number of units in one batch, for example "wave 10001 tank". Nothing refuses such a count, so a mistyped or hostile level can queue an absurd number of units. The level compiler and the game loader should both reject an oversized batch with a clear message.

The level source parser already refuses several bad inputs. Each case pairs an error message fragment with a marker character for where the error points, such as "unknown unit" or "needs a way". A unit count in a wave line is probably read as a plain number and passed on with no upper limit. The loaded game data has the same gap. Its tests expect a count beyond 32 bits to be refused rather than queued until memory runs out or wrapped to one unit. They also expect a whole level above its bound to fail.

I will cap a single batch at 10000 units in the source parser. Above that it reports "at most 10000 units" with the '^' marker, which the other line-level errors use too. The new test uses 10001 so that it sits just past the limit. I assume 10000 itself stays accepted, though that still needs checking against the check I write. The loader side needs a matching bound, and its tests cover that separately.